When no iPhone/iPod is plugged in, every device command keeps going to the plugin, and the plugin waits a while for a device before it gives up. Opening a device folder, copying, deleting and the Cydia source and package commands each stall like this, one after another, and the window also never learns that a device was plugged in or pulled out. Once it is clear that nothing is attached, these commands should fail at once with "No iPhone/iPod found". The window should notice arrival and removal by itself, without blocking.

Today the wrapper's IsDevicePresent lists "/private/var/", and per its own comment it waits a bounded time for a device first. Every listing and copy goes through the plugin the same way, so with no device each command pays that wait again. The plugin already tracks arrival and removal events. It now exposes that through OrvexDeviceState, which returns 0 when not loaded, 1 when no usable device is attached and 2 when one is ready, reads one word and never waits. So I load it as an optional export, OrvexDeviceState_, and offer DeviceState() and NoDeviceAttached() on the wrapper.

I don't want to trust state 1 before anything has actually waited for a device. Right after loading, the event machinery may not have reported a device that is in fact attached. So I add an atomic probed_ flag that a waiting call sets, and NoDeviceAttached() is true only when probed_ is set and the state is 1. The flag is atomic because the window may ask from a timer while a call runs. A missing export reads as 0, "unknown", so an older plugin behaves as before. The private Absent() helper marks the probe and answers in one step. refusedNoDevice_ records when a copy was refused this way, so the last-copy-error query can probably name that reason rather than pass on the plugin's stale code.

Callers need an early exit: the shared NoDeviceAttached(session) helper goes in front of the file manager and Cydia commands, after any confirmation. The page polls DeviceState on a 500 ms timer. Tests should check that a fresh load never reports absence, that state 1 after a probe fails fast, and that export 0 means unknown.